A decimal column keeps exact integer mantissas only while every value has the same number of places as the column. A value with fewer places, such as "56" in a column of "0.5"-style numbers, does not join at the column's scale; it goes down the slower fallback path even though an exact multiplication would fit. Such values should join at the column's scale whenever the scaled mantissa stays below 2^53, and still read back exactly as their text parses. Short-text lookups for columns with few categories should also hit more often, without bloating tables for columns with many texts.

Right now AppendDecimal takes the fast branch only when the column is decimal and the incoming decimals equal scale_. Anything else goes to AppendOtherDecimal, which probably either rescales the whole column or falls back to doubles. For the common case of a value with fewer places than the column, that is wasteful. Multiplying the mantissa by 10^(scale_ - decimals) gives exactly the mantissa the column would hold, as long as the product stays below 2^53 and the double it stands for is unchanged. I add a small integer table kIntegerPowers up to kMaxShift = 15 and a matching kShiftLimits table. Each limit entry is (kMaxMantissa - 1) / 10^shift, so a magnitude at or below it multiplies to at most kMaxMantissa - 1. Precomputing the limits keeps the check to one compare, with no division on the append path. MantissaAtScale rejects decimals above the scale, shifts past 15 and magnitudes over the limit. Those cases still reach AppendOtherDecimal, so the column changes scale or turns to doubles as before.

For the text table, Code grows shortTexts_ once it is half full. With few categories, collisions push texts out of the slot they hash to, and KnownShortText probably only finds them cheaply there. Growing at an eighth full while the table has at most kSparseSlots slots keeps nearly every text in its home slot at little memory cost. Past that size I go back to half full, so columns with many distinct texts don't get eight times the slots. GrowShortTexts itself stays the same. Only its comment loses the "half full" claim.

A loader test should mix decimals of different places: integers like "56" joining a one-place column, values right at the limit, negatives, and 1801439850948199, whose tenfold product is past 2^53 and must push the column to doubles. Every value must read back bit for bit as strtod gives it. The same test should feed 5000 distinct short texts so the table outgrows its sparse start, and check that the codes and texts survive.